Matching the sub-entities of quadratic meshes is slow. Each time two cells share an edge or face, the check that their nodes beyond the corners agree reads both cells' rows from wherever they sit in memory, so large meshes pay a random cache miss for nearly every shared sub-entity, even though almost all of them agree. I want that check to cost close to nothing when the nodes agree, while still failing exactly as it does now on real mismatches. Results must not change for linear meshes, for mixed blocks, or across any number of threads.

Today `MidNodeCheck::pair` looks up the parts of both instances, prefetches their full element rows, and queues the pair 16 pairs ahead. `check` then rebuilds both node lists through `walk_.nodes` and compares them. Grouping puts the instances in key order, so these rows are scattered across the mesh. The prefetch queue hides some latency, but every pair still touches two whole rows, and for quadratic cells those rows are wide.

The counting pass in `count_buckets` already walks each element's row in order. My plan is to compute a small per-instance signature there, while the row is cheap to read. I store one `uint32` per instance and let the check compare the two signatures first, falling back to the full node comparison only when they differ.

The signature must not depend on where the sub-entity starts or which way it turns, because two cells see a shared face rotated or reversed. So it is a sum over the sub-entity's sides of a hash that is symmetric in the side's two ends, mixed with the side's mid node, plus a separate term for a centre node when the rule's width exceeds twice the corners. Addition makes the order of the sides irrelevant. Using a+b and a^b makes each side symmetric. For an edge (two corners) this is just one side hash. For a face, the sides are the cell's edges. I hash all of a row's edges once, keyed by the local position of each edge's mid node, and look them up through the face's local positions. That way several faces of one cell reuse the work, and a cache on the row pointer avoids rehashing.

The check depends entirely on this hash: two instances with equal signatures are taken to agree without reading their nodes. This assumes the hash separates different node sets well. The mixing constants deserve care, and the reasoning for that belongs in a comment. When the signatures differ, I still re-check `has_mid_nodes` on both parts before comparing, since an instance without mid nodes gets signature 0.

To get the row and local positions into the callback, `walk_table` passes the part, row and `loc` when the callback accepts them. Non-table kinds get the short call, and an empty argument pack yields 0. I also have to change how shares are cut. `walk_elements` splits by walk position, and a block with several groups puts the same element positions into several parts. I switch to slots, where each part has its own `first_slot` range, so a share's instances are contiguous in instance order. That way each thread writes a disjoint range of the signature array and reads rows in order for the per-row cache. `fill_buckets` must cut shares the same way so the cursors still line up, and `kMinShare` now counts slots.

`GroupEmitter` then takes the signature pointer, null when the walk has no mid nodes, and builds the check in place since its constructor now takes two arguments. The edge-hash buffer holds 32 entries indexed by local position, so rules must stay within that. The rows-ahead prefetch in `hash_edges` only issues hints. Tests should show the following. Quadratic meshes whose shared faces appear rotated and reversed between cells still pass. A deliberately swapped mid node still fails. Mixed linear and quadratic blocks, and blocks with several groups, group exactly as before. Results are identical with one thread and with many threads.